The link fault tests repeat the same scaffolding in each case. Every case arms the fault, marks the log, times the press and reads the trace back. It then checks the struck trace, the timeout bound and the status colour, compares the status line with its earlier value, adds the table row, tries a start while the adapter is gone, clears the line and checks a clean start. The read-all, write-all and monitor fault tests copy much of the same block. I want each link test to state only what is particular to it: which request is struck, what status a failure shows, and what the trace and port should look like. The shared checks should stay in force. The clean start should also be stricter: the port is recovered exactly once, not at least once.

Today `LinkFaults` derives from `ConfiguratorFaults`. Both of its tests, `TheSecondValuesReadStruck` and `TheRecoveryBaudRateWriteStruck`, run the same sequence. They call StartInstrument and save the status, call `Arm(n)`, take a mark on log.txt, time `PressUart`, then slice the trace. After that they call ExpectStruckTrace and ExpectWithinTimeouts. On failure they check the red status with its text and ExpectTraceEndsWithFailure. On success they check the status is unchanged. Each then ends with AddRow, an ExpectStartWhileGone when the adapter vanished, ClearLine and ExpectCleanStart. The sibling fault files do the same. The common struck-request handling belongs in a shared fixture base, which I'm calling `StageFaults`. The other fault fixtures move onto it too.

I expect the base to offer a `StruckTrace` that takes the arm index, the failure status text, the success status text, the log to slice, an optional second log for the timing check, and the action. It returns the trace. A null failure text apparently means the trace doesn't end in a plain failure, as with model A's write, where a read follows. A null success text means nothing is checked on success. I still need to confirm that reading of `StruckTrace` in the base. I also expect an `ExpectCleanRun` for the clean-line check: log, expected status, action. Both link tests need the null success text, because a successful link start leaves the status line as it was. Neither "Read OK" nor "Write OK" would be right there.

I'll keep two small link-specific helpers instead of pushing them into the base. `StruckStart(after, failed)` starts the instrument, saves the status, and calls StruckTrace with null success text against "log.txt" while pressing UART. When the start didn't fail it asserts the status is unchanged. `Recover(stage)` adds the row ("unchanged" or the status cell, "none written"), runs ExpectStartWhileGone if the adapter vanished, clears the line and calls ExpectCleanStart. These steps are specific to starting the link, so they fit LinkFaults rather than StageFaults. The monitor and read/write tests have different rows and clean checks.

After this, each test keeps only its own assertions. The second-values case checks "Read NG" on failure with no "Recover ID" and one open, and one "Recover RTU" with three opens on success. The baud-rate case checks "Write NG", ID_COMM equal to 1, no "Recover RTU" and one open on failure, and three opens on success. The comment saying request 2 is the baud-rate write after the block read and station write stays with the arm index.

Inside ExpectCleanStart I'll tighten the "Recover RTU\n" check from a find to a count of exactly one. A double recovery on a clean line would be a real fault, and the find would miss it. The read that follows becomes an ExpectCleanRun with "Read OK" over PressRead.

The tests should still cover everything they covered before: struck trace shape, timing within timeouts, the failure status and colour, a trace ending in the failure where applicable, an unchanged status on success, the vanish path refusing to open the port, and a clean start that recovers once and leaves ID 1, baud index 3 and RTU index 1 with the port open. The matrix instantiation over Cells("AB") is unchanged.